Loading a MIDI source for playback walks the note sequence twice on the message thread: once to build the clip handed to the audio side, and again to make the deep copy kept for message-thread readers. This makes loading larger clips slower than necessary. Both results should be produced in one pass, with the same contents as today.

Today tryLoadSource constructs a LoadedClip from the source sequence. It then calls LoadedClip::copyDeep from the clip's own clip into loadedMidi. That copy is a second full walk over every note, giving each note its own filter and properties objects. Because the two copies come from the same source, I can fill both in one loop. So I am adding a second constructor that takes the message-thread destination by reference. Its contract is that messageThreadCopy ends up equal to a copyDeep of source.

The shared setup that runs after the copy belongs in a private prepare(), so both constructors can use it without duplicating code. I am keeping the single-argument constructor and copyDeep, since other callers probably still need them. An edge case is notes that share one filter or properties object: in the message-thread copy they must still share one copy, exactly as copyDeep guarantees. A test should check that the new constructor's copy matches copyDeep's output field for field, including that sharing.